The time sheet dialog's column headings are placed once, when the dialog is built, from the list's tab stops. After that they are never placed again, so they can drift away from their columns, and a heading can be cut short. The heading row should always start each heading where its column starts and show its whole text, as the other windows with headed lists should do.

Today the time sheet dialog's constructor sets up the heading row by hand. It reads TabStopPixels from timeList and inserts a spacing of the frame width plus 2 at the front of headingRow. It then fixes the width of clockHeading to the first stop and the width of runningHeading to the gap up to the second stop. Nothing redoes this afterwards. If the list moves or resizes, the tab stops change, or a label's text outgrows its fixed width, the headings end up misplaced or clipped. The shared ListWithHeadings helper, which the pick and maintenance dialogs already use, is the place to put this layout once. I want to give it a second constructor that takes every child of the heading row as a heading, in column order. As a QObject with an event filter, it would lay the headings out again by itself on show, on a move or resize of the list or row, on a tab stop change, and on a heading text change.

This dialog then holds a std::optional<ListWithHeadings> and emplaces it after SetTabStops, the same way the two step mash windows do. The hand layout and the QLabel include go away. The extras page's showEvent and resizeEvent overrides become redundant. The template's headingRow must be a plain widget without a layout; the .ui file still needs a look to confirm this, since the old code inserted spacing into it as a layout. A test should pin down that each heading's left edge matches its column's text start, and that its full text fits, after a resize too.